The flat-vector calls (storing vectors and the flat search) take a float32 array together with other arguments: identifiers, a filter, k. Converting those other arguments can run Python code, such as an identifier's `__index__` or a sequence's iteration. That code can resize the array or change its element type while we still hold shape, strides and a data pointer from before. The native code then reads memory that no longer matches the array. Arrays must be read as they are when the work starts, and argument errors must still name the first wrong argument.

Today `store_flat_vectors_method` calls `borrow_array_argument` on `data` first. That checks the array and constructs a `Float32ArrayBorrow`, which records the buffer's shape, strides and pointer. Only after that does `extract_id_list` convert the identifiers. `search_flat_method` does the same: it borrows `query_vector`, then builds the filter borrow and runs `extract_u64_argument` for `k`. Each of those conversions can call back into Python, and NumPy lets an array be resized or retyped while a buffer is exported. So the borrow's view can describe memory the array no longer owns, or elements that are no longer float32. The later row reads in the append loop and the search would then go through a stale pointer.

The error order still matters. If both `data` and the identifiers are wrong, the TypeError should be about `data`, because it is the first parameter. So I split the work in two. `check_array_argument` runs the type, dimension and dtype check in the argument's own place, wrapped in `convert_argument` so the message names it. `borrow_array_argument` runs only after the last conversion. It now passes `ndim` to the `Float32ArrayBorrow` constructor, which checks the buffer again with the same TypeErrors. That second check catches an array whose type changed in between. I wrap it in `convert_argument` too, so the error still names the argument. I considered copying the data up front instead. That costs a full copy of possibly large inputs and gives up the point of borrowing. Reordering the checks alone also would not work, because the borrow would still have to come before the conversions.

The rule the header now states is to run no Python code between taking the borrow and reading. In the search, the borrow is now taken after the filter and `k`, and the contiguity check follows it directly. In the store, nothing between the borrow and the append loop calls into Python, as far as I can see: `shard_for_id`, reserving, and appending records are all native. The shard write path still needs a look to confirm it does not re-enter Python.

While I am in the store loop, I move the row bound check. It currently fires per index with `i >= rows` inside the loop. By then every batch has already reserved `count * record_len` bytes, and those counts come from the identifiers, not from the array. A long identifier list with a short array could reserve a lot before faulting. Checking `ids.size() > rows` once, before any reservation, gives the same fault under the same condition, just earlier. I also allocate the gather buffer `row` only when rows are not contiguous, since the contiguous path never uses it.

Edge cases: an empty identifier list still returns None, now after the borrow is taken. A `cols` of 0 or 1 still counts as contiguous. A float32 array whose buffer export is refused becomes a refused borrow, which is a fault. Negative strides still go through the gather path.

Tests should cover several cases. The first uses an identifier object whose `__index__` resizes `data` (or swaps its dtype through a view assignment) and expects a clean TypeError or correct results, never garbage or a crash. The second does the same through `k`'s `__index__` for the search. The third checks error order: a wrong `data` together with wrong identifiers reports `data`. The fourth uses more identifiers than rows and expects the row-out-of-range fault with nothing stored.